Every canvas implementation keeps its own copy of the drawing state: font name, size, bold and colour, pen colour and width, brush colour and clear flag. Each also has its own getters, setters and defaults. The copies already disagree on details. One clamps a font size below 1 and the other does not, and one skips a setter call that repeats the current value while the other records it. I want this state and its rules held once for all canvases, so defaults and limits cannot drift. Each backend should only react to what was set. The recording canvas must still log every set call.

Today `Canvas` declares all sixteen font, pen and brush accessors as pure virtuals. `RecordingCanvas` and `QPainterCanvas` each repeat the same eight members with the same defaults: "Arial", 12 points, not bold, black font and pen, pen width 1, white brush, brush not clear. They then implement the setters slightly differently. In the recorder, `SetPenWidth` clamps to at least 1 and `SetFontSize` stores whatever it gets. In the Qt canvas both clamp with `std::max(1, …)`, and `SetFontSize` and `SetFontBold` return early when the value is unchanged. The Qt `SetFontColor` only stores the colour. This duplication is the root problem: any new backend has to copy the defaults and limits again, and nothing keeps them in step.

My plan is to move the state into the base class as one plain struct with the defaults written once. The limits go there too: font size and pen width at least 1, as comments beside those fields. The getters and setters become non-virtual members of `Canvas` that store the value and then call one protected virtual hook. The hook takes the item that was set and whether the value actually changed. I considered keeping virtual setters and adding a base default, but then every override would still have to remember to store and clamp, which is the same drift. A single notification keeps the storing and clamping in one place and leaves only the reaction to the backends.

For `RecordingCanvas`, the hook switches over the items and pushes the same `TCanvasOp` kinds as before: FontName with the text, FontSize, FontBold, PenWidth and BrushClear with a value, and the colour kinds carrying the snapshot only. It ignores the changed flag on purpose. Tests read the op stream, and a repeated set has always been recorded, so I will say so in a comment. `Op()` now fills its snapshot from the getters, and so do `TextWidth` and `TextHeight`, which use the font size. Because the hook runs after the base has stored the value, the recorded value is the clamped one. For font size that is probably a small behaviour change in the recorder, since it never clamped before, and I should check whether any test depends on it.

For `QPainterCanvas`, the hook calls `ApplyPen` for pen colour and width, `ApplyBrush` for brush colour and clear, and `ApplyFont` for the font name every time. For size and bold it calls `ApplyFont` only when the value changed, which keeps the old early return: a new font means fresh metrics. Font colour needs nothing, since `TextOut` and `TextOutVertical` read it when drawing. `ApplyFont`, `ApplyPen` and `ApplyBrush` switch from the members to the getters.

Beyond these two classes, the headers lose their accessor declarations and state members and gain the protected override. Any other `Canvas` subclass in the project needs a look, because its setter overrides will stop compiling. Callers that use the setters by name should be unaffected, since the names stay the same. One open question is whether the Qt constructor applies the initial font, pen and brush itself; it should, because no setter runs at start.

Tests should pin down three things. The recorder logs a set that repeats the current value. A pen width of 0 is recorded and reported as 1. The op snapshot and `TextWidth` follow a font size set through the base. I also want a check that a fresh canvas reports the shared defaults.